While the sender has nothing new to send, near the end of an upload or while waiting for chunks, the delivery rates it measures come out low. They drag the bandwidth estimate down, and they also push the true peak out of the ten-round-trip window. The estimate should fall only on measurements that could have shown the path's full rate.

Today onDelivered feeds every rate sample into maxFilter_, popping smaller ones from the back. recompute then expires samples older than about ten minRtt (at least 30 ms). When the application is the limit, deliveries slow because nothing was sent, not because the path narrowed. Those low samples are harmless in the max filter itself, but expiry keeps running on the clock. After a while only app-limited samples remain, and bandwidth() sinks.

I'll add an appLimited flag to onDelivered. An app-limited sample enters the filter only if it beats the current bandwidth(). I'll pass !appLimited into recompute as an expire flag, so the window ages only on samples that could show the full rate. Skipping the sample alone isn't enough, because expiry would still drop the real peak.

Callers have to compute the flag. The sender probably does that from whether a new chunk is ready, or whether everything has already been sent.

A test should run an app-limited stretch longer than the window and pin that the estimate holds. It should also pin that a higher app-limited sample still raises the estimate.